The listing cache layout has changed: categories are now a list, and each programme records whether it is new or a repeat. Under the new schema an existing cache reads as an empty listing, so the user sees no programmes until they import the guide again by hand. Instead, the listing should rebuild itself on startup from the guide file it came from, if that file still exists, and that file should be imported only once even when it is also the watched file.

Today TvListings only imports on request or when the watched file changes. The listing can now report an outdated source, meaning a cache from another schema version plus the guide it was imported from. So in the constructor I start importFile on that path when it still exists as a file, and I log it. One edge case: the panel probably calls watchFile right after construction, and watchFile calls watchedFileChanged whenever the file it is given is not empty. While the rebuild is running, that call would either queue a second import of the same file through m_watchedPending, or lose the watched-file bookkeeping.

To avoid that, I keep the absolute path of the running import in a new member, m_importingFile. It is set in importFile and cleared in importDone. In watchFile, if an import is running on that same file, I only set m_importingWatched. The header comment also needs updating to describe the rebuild. The test should downgrade user_version, reconstruct, check the listing is empty and an import is running, call watchFile, and expect a single Imported with the full count.